The test helpers that build reference pictures from a movie with ffmpeg only handle one layout: a picture scaled and centred in a 320×240 black area. Recorded pictures of any other size are also rejected when they are matched against references. Tests that check where the post-processor puts a picture need references that can be scaled to any size and placed at any offset in a display area of any size. Matching should then accept recordings of that area's size. The ffmpeg scale flags should also follow the plain bicubic conversion the other tests now use.

Today reference_frames takes only a width and height. It scales to that size with the flags bicubic+accurate_rnd+full_chroma_int. When the size is not 320×240 it appends a pad to 320:240, centred, and it cuts the raw output into 320×240×3-byte frames. matched_frames likewise rejects any recorded PPM that is not exactly 320×240. So the display area and the picture's position are both fixed, and a test of a non-centred or non-320×240 placement cannot get a reference at all.

I'll add an overload that takes a Placement: picture size, left and top, and area size. The old width/height signature becomes a thin wrapper that builds the centred 320×240 placement, so existing callers keep their behaviour. One difference: the pad filter now always runs, even at full size, where it is a no-op. I'm also moving format=rgb24 before pad, so the padding is applied to RGB and the black fill is exact RGB black rather than going through a YUV conversion. The scale flags drop to plain bicubic, matching the other ffmpeg reference captures, which now use that too. The frame byte count comes from area_width × area_height × 3, with a size_t cast so the multiplication doesn't happen in int. Each Image takes the area dimensions.

In matched_frames I take the expected size from refs[0], falling back to 320×240 when refs is empty. That keeps the empty case as it is, and the comment in the header should say matching uses the references' size. Everything in one call is expected to share one size, which holds because it all comes from one placement.

Tests should pin down several cases:
- A non-centred placement in a non-320×240 area produces frames of the area's size.
- Those frames are black outside the placed rectangle.
- matched_frames accepts recordings of that size and rejects ones of 320×240.
- The old two-int call still yields 320×240 frames.